After an in-place merge into a document that an earlier merge left flat, the bookkeeping is wrong. The per-object referrer lists may not match what registering every referrer again would give, and later edits cut objects out through those lists. A failed merge also writes the old kid count into the page tree's /Count rather than its earlier value. Both should come out exact.

In appendInPlace, once the second document's objects are in the table, I register referrers for the new page kids and then walk the catalog's references. Today that walk chooses references by a nonzero oldNumber, clears the mark, and adds the catalog as a referrer. That condition is the wrong test for "new". Whether a reference carries a renumbering mark says nothing reliable about whether its target was appended, so the catalog can end up listed where a full registerAllReferrers would not list it. I want to choose by target number instead: anything at or above oldCount was appended by this merge and needs the catalog added. Existing objects already have correct lists and stay untouched. I also need to confirm that no reference is left with a nonzero oldNumber once this walk stops clearing the mark, because a later save would not renumber it.

The rollback path sets /Count back to oldKids. But /Count counts leaf pages, and it only equals the kid count when the tree is flat. So I read /Count up front and restore that value, falling back to oldKids if /Count is missing. A test should run several merges in place, including one that brings an attachment. It should check that every reference has oldNumber 0 and that the referrer lists equal those rebuilt by registerAllReferrers.